The helper that runs external programs, and its wrapper for our own built programs (which may go through an emulator), always runs the child as whoever called it. Tests and tools that run as root cannot check how a program behaves for an ordinary unprivileged user, for example whether it refuses an action or falls back when it lacks rights. We want the caller to be able to optionally name a numeric user the child should run as, with no supplementary groups. Existing callers must behave exactly as before. If the child cannot be started, or cannot become that user, it should exit with 127, the same as any other start failure.

Right now runProgram forks, sets up the stdin, stdout and stderr pipes, optionally changes into cwd (exiting with 127 if that fails), and then execs the program. runBuiltProgram either calls it directly or puts the emulator command from PELMORA_EMULATOR in front of it. Nothing changes identity in the child, so a caller running as root cannot see how a program behaves without privileges. Alongside this, the system layer is gaining a privileges query for the effective uid and capabilities. That is probably what the programs under test will check, so tests need a way to start them as a different uid.

I will add a trailing int user parameter to both functions. It defaults to a SAME_USER sentinel of -1, so existing calls keep their current behaviour. In the child, after the chdir and before exec, I drop supplementary groups with setgroups(0, nullptr), then call setresgid, then setresuid, all with the same id. Order matters here: once the uid is gone, changing groups is no longer allowed. Using setres* sets the real, effective and saved ids together, so the child cannot switch back. If any of these calls fails I use _exit(127), which matches the chdir failure and keeps a single code for "could not start". I considered doing this in the parent or adding a separate helper, but the child branch is already where the setup lives. The group id is the same number as the user id, which is a simplification worth stating in the comment.

Changing user needs root, which the comment says. runBuiltProgram must pass user through, so the emulator process also runs as the target user. That covers cwd too: the chdir still happens as the caller, before the switch. A test should check that the default keeps the current uid, that running as root with some unprivileged uid gives a child reporting that euid and no capabilities, and that a non-root caller asking for another user gets 127.